Several widgets each carry their own file-local hex colour constants for shades the whole app uses. The format sheet has its own "best quality" blue, a tint of that blue, a disabled-button grey and a green for the "original" option. The home header, the FAQ section and other views repeat the same pattern with greys, reds and ambers. These copies can drift apart, and anyone changing a shade has to hunt through every file. The format sheet should take these colours from the shared app palette. Its appearance should not change.

Right now the format sheet keeps four private constants next to the palette-based ones. kOriginalColor is 0xFF2E7D32 and colours the "original" option. kBestColor is 0xFF2563EB and is used for the info card's border, its auto-awesome icon, its "Best Quality Auto-Selected" heading and the TikTok "best quality" option. kInfoTint is the same blue at low alpha and fills the info card. kDisabledButton is 0xFFE0E0E0 and sits behind the download button when nothing is chosen, both when the NeoContainer is built and again in rebuild(). kVideoColor and kAudioColor already point at AppPalette::indigo and AppPalette::teal, so the file only half uses the palette.

The cause is plain duplication. The same grey 0xFFE0E0E0 shows up as kGrey300 in the home page. Reds, ambers and indigo tints are declared again in other views. The fix is to replace each local constant with a named AppPalette entry and delete the local. For this file that means AppPalette::green800, blue600, blue600Tint and grey300. I need to check that those palette entries hold exactly the values of the old locals, especially the tint's alpha byte 0x1A. Otherwise the sheet would change colour quietly.

I could keep the local names and only alias them, for example setting kBestColor to AppPalette::blue600. That would cut less noise and still leave a second name for one colour. kVideoColor and kAudioColor show that aliasing is already done here. I keep those two because they describe a role in this sheet. The four I remove are only raw shade values, so naming the palette entry at each use is clearer.

Edge cases are small. The tint has to keep its alpha, because the info card's painter uses it as a translucent brush over the sheet background. The download button's colour is set in two places, the constructor and rebuild(). Both must use grey300, or the first paint and later rebuilds would disagree. option() takes a QRgb for its accent, so palette entries have to be QRgb constants, which they probably are already since indigo and teal are passed the same way. A few lines now run past the usual width and should be reformatted.

Other views need the same treatment in the same pass. The home page drops kBackArrowFill, kGrey300 and kRed for periwinkle, grey300 and red. The FAQ section uses amber100 and white90. Those views also had private DeleteBadge-style and FlatIconButton helpers, which are moving into a shared view header, so their includes change. The palette header has to gain the new entries before any of this compiles. I should also check whether kMoveFill and kDeleteBarrier still have users once their declarations go.

For tests, a widget test on FormatSheet should pin the download button's colour. It should be grey300 with no selection and coral once an option is chosen. That is the visible behaviour that depends on rebuild() picking the right constant. A palette test could also check the exact values: blue600 is 0xFF2563EB, blue600Tint is 0x1A2563EB, grey300 is 0xFFE0E0E0 and green800 is 0xFF2E7D32. That way the refactor cannot shift any colour.